The test that checks the vector Viterbi forward pass against the plain one is weaker than it looks. It only asks for "vector or not". On a processor without the vector pass, it probably ends up comparing the plain pass with itself and still passes.

It also covers only one message length, 3000 bits, with ordinary soft values. I want this test to target the vector pass directly and to skip it only where the processor lacks it. It should also cover the inputs most likely to expose a mismatch: very short and odd lengths, huge soft values, and soft input that ends before the requested bit count. The punctured-rate test should use an odd message length too.

Today VectorAndPlainForwardPassesAgreeOnNoisyInput calls viterbiDecodeWith with a bool. True means "the vector pass where the processor has it", so the test cannot tell whether the vector pass ran at all. The internal header is about to offer a named pass choice (plain or avx2) and a way to ask whether a pass is available. I'll use that. The test decodes with the plain pass as the reference and compares the avx2 pass only when the processor has it. That makes the comparison explicit instead of possibly plain against plain.

The old test used one message of 3000 bits for each rate. It had two inputs: noisy values with a zero every 29th position, and noise-free values erased in stretches of 20 out of every 61. Both are worth keeping. The erased stretches force exact metric ties, so they check that both passes break ties the same way.

What 3000 bits misses is the boundaries of the vector pass. As I understand it, that pass works in two-step rounds and in 96-step blocks. So I'll loop over lengths 1, 2, 95, 97, 193 and 3001. These hit a lone step, a single round, one short of a block, a block plus one, two blocks plus one, and a long odd run. The long run still renormalises the metrics many times.

Two more inputs go in. The first has values up to 1e30: every third value is drawn uniformly from ±1e30, and every fifth clean value is scaled by 1e30. Large magnitudes are where float rounding, and possibly overflow, could let a reordered vector computation drift from the scalar one. The second input is cut to half its length. The decoder should then treat everything past the end as erasures, and the vector pass must handle running out of input the same way.

For each of the four inputs I decode both unterminated and terminated. I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the test instead of flooding the log. The failure message names the input index and whether it was terminated. The trace names the rate and bit count through a testing::Message, since a bare rate is no longer enough to find the failing case.

The first test, UndoesEveryPuncturedRateAndCorrectsScatteredErrors, moves from 600 to 601 bits. An odd length probably leaves a single step over after the two-step rounds, so the default decode path gets that tail end-to-end with real error correction, not just agreement between passes. Its last six bits are still zeroed as the tail, so nothing else there changes.

Alongside this, the decoder is being split so that viterbi.hpp carries the passes, and the benchmark gains a rate 3/4 run. I still need to check that every caller of viterbiDecodeWith with a bool keeps compiling next to the new overload.